The PTY end-to-end tests each build their own serial port pool and a target link aimed at the simulated module's slave device. They also fill in a download request with the same version string every time. That setup is copied across the tests almost line for line. New tests in this fixture will repeat it again, and any change to how a download is set up has to be made in several places. I want the shared setup to live in the fixture. Each test should then only state its blocks and what it expects. The tests must keep checking exactly what they check now, including the pool's free-slot count after a download.

Today two tests, the EEPROM-filling download and the client-gone-mid-block case, each construct a local TPortPool with OpenQtSerialPort. Each then builds a TargetLink whose port lister returns just server.SlavePath(), fills a DownloadRequest with the blocks and version "v1.0", and calls DownloadIt with false and a RecordingObserver. MissingDeviceIsAnInvalidPort builds its own pool too, only to call OpenPortSlot on a path that does not exist. The duplication is the only problem. The behaviour itself is fine.

I'll move the pool into the fixture as a member, initialised with OpenQtSerialPort. I'll add a protected Download helper that takes a span of DownloadBlock and the observer and returns the DownloadOutcome. A span lets callers pass their existing vectors without a copy. The request's blocks field takes the span directly, so that assignment stays as it is. The first test still reads the link's Status() after the download, to check the version column. For that reason the helper can't keep the TargetLink as a local that dies when it returns. Returning the link alongside the outcome is an option, but storing it in a unique_ptr member is simpler, and tests reach it as target->. I considered leaving the pool local and passing it in, but the missing-device test uses only the pool, so a fixture member serves all three tests.

Member order matters here. The TargetLink holds a reference to the pool, so the pointer must be declared after the pool. Members are destroyed in reverse order, so the link is then destroyed before the pool. I'll leave a comment on it so nobody reorders them. The lambda captures device by value, because the string is a local in the helper, which also matches the current code. The pool member sits after server. That only affects destruction order against the PTY, and since the pool's slots are expected to be free again after a download, this is probably harmless. The second test calls TearDown() explicitly before checking BlocksAccepted. That still works, because TearDown only stops the serving thread and doesn't touch the link.

The new helper uses std::span and std::unique_ptr, so the file needs <span> and <memory>. The missing-device test simply drops its local pool. A fresh member pool per fixture instance gives it the same starting state.

No new test is needed. The existing assertions are the check. Delivered status, the version "v1.0" in row 0 of Status(), eight observer steps, FreeSlotCount equal to kPortSlotCount, BlocksAccepted of 1 and the NoSuchPort error should all still hold. If the free-slot count changed, that would point to the stored link keeping a slot open. So it matters that the count is still asserted while target is alive.